Once the year-end adjustment has been calculated, there is no way to carry each employee's over- or under-payment (年調過不足) back into the payroll. Users need a command in the work menu that writes it into December's saved salary or a bonus. That way the refund or extra tax reaches the actual pay.

The work menu in buildMenus offers input, batch calculation and employee selection, but nothing that hands results back to payroll. The header will carry a settlement writer and a period chooser, both injected like yearEndListPrinter_. So I add an "mnSettle" action next to mnBatchCalc, wired to mnSettleClick. In enableCommands it is enabled only when a file is loaded and settlementWriter_ is set. That keeps the command dead in builds or tests that don't supply a writer, the same way the year-end list depends on its printer.

The click itself gathers the checked, calculated employees through settlementEntries(). Checked but uncalculated ones are left out. When nothing remains, it shows kMsgNobodyToSettle. It offers only the saved December and bonus periods, with kMsgNoPeriodToSettle when there are none. A cancelled choice stays silent. It asks for confirmation, then reports the count written. An exception from the writer is shown as an error with the writer's own text. The test should pin each of these paths, plus the difference computed as annualTax − withheld and the December recordId.